Several editor view and review sheet sources, plus the editor view test, no longer match the project's automatic formatting. Includes are out of alphabetical order. Many statements run past the line-length limit. Wrapped continuations are misaligned, and one switch case crams a long construction and its break onto a single line. Every later edit to these files picks up unrelated formatting noise, which makes reviews harder to read. I want these files to conform to the formatter's output again, with no change in behaviour, strings or test expectations.

The editor view source currently includes the alert header after the keyboard activation header, so the block is not sorted. Several statements overrun the line limit. These include the `drawText` call in `ApplyChangesButton::paintEvent`, the guard at the top of `EditorView::screenOutline`, and the folder case in the `updateSheets` switch, which builds a `FolderSheet` and breaks on one line. The ternary passed to `setOrientation` in `buildToolbar` is indented to a column that does not line up with the call's argument. The concatenation in `writeFailureMessage` wraps at awkward points, so each label ends one line and its value starts the next. None of this is a bug. It is drift from the formatter, probably because these lines were edited by hand without running it.

I'd rather run the formatter over the affected files than fix each spot by hand. Hand fixes would just drift again and could disagree with what the tool produces next time. Whatever the tool emits is the reference. The companion files get the same treatment. In the report sheet, the constructor's first three initializers collapse onto one line and the long `wrappingLabel` and `differenceEntry` calls get rewrapped. In the review helpers, the `appRow` and `differenceEntry` bodies are rewrapped and their continuation lines realigned. In the editor view test, the include order, the `show()` helper, the `tip` accessor, and the long `edit` and `setChangeCounter` lambdas are all reformatted.

The one place where reformatting could plausibly change meaning is `writeFailureMessage`. The expression keeps the same operands in the same order. Only the line breaks move, so that "\n\nError: " sits with the cause and "\n\nPre-write snapshot: " sits with the snapshot URL. Concatenation stays left-associative and the leftmost operand is still a QString, so the result is identical. The trailing QStringLiteral is untouched.

In `screenOutline`, the guard splits before `!dock_->isVisibleTo(...)` and every operand of the `||` chain stays intact. In the folder case, the `break` moves to its own line with no change to control flow. In `updateSheets`, the `stale` expression is regrouped after the assignment, but its parenthesisation is unchanged.

Reordering includes is only harmless if each header is self-contained. The alert header now comes before box_layout, and in the test `<QWheelEvent>` now comes after the toolbar headers. If either of those headers quietly relied on something pulled in earlier, the build would break. So a clean compile is the first thing to confirm. In the test file, the `show()` helper's call is re-indented and the lambda that records revealed paths gets a new layout. I need to make sure the argument order to `EditorView` stays `&editor()`, `app.get()`, the lambda, then `EditorSheetFactories{}`, and that `QSize(1100, 792)` is still passed to `shown`.

The test to lean on is the existing suite, unchanged in what it asserts. `WriteNotVerifiedTextForEachPhase` pins down the exact text of the write failure message, so it guards the concatenation regrouping. The toolbar and badge tests, including `IdleEditedAndBusyToolbar` and `IconEventsNeitherSummariseNorRecountTheBadge`, cover the reflowed lambdas. In that test file, the expected-string literal is only rewrapped across adjacent literals, and its content must stay byte-for-byte the same. Beyond passing tests, running the formatter in check mode over these files should report no differences afterward. That is the real acceptance criterion for this work.